When a mod is removed, a key the player presses or a click made while the removal runs (for example, Enter held over from answering "Are you sure?") silently answers a later box. That can be the shell's offer to delete a file for good, a "Couldn't remove" notice or the final verdict. Input given during the work should answer none of these.

Today WorkingWindowShown disables the other windows and shows FrmWork while RemoveTree runs. Keyboard and mouse messages that arrive in that time still sit in the thread's queue. As soon as a modal box opens, its loop picks them up. A stray Enter then chooses the default button. For the shell's nuke warning that default is Yes, so the file is lost for good. Disabling windows cannot help, because the messages are already queued, not delivered.

I plan a helper, DiscardQueuedInput, that peeks and removes everything in the key range and the mouse range. I call it just before each box: in SendToBin before SHFileOperationA, in the "Couldn't remove" callback, and in the destructor after others_ is reset, so the verdict box starts clean. I don't filter by window, because the boxes can belong to any window on this thread.

The test sends Enter as "Are you sure?" is answered. It covers three cases: a removal that succeeds, a directory that vanished while "Are you sure?" was open, and a locked file. In each case it checks the exact sequence of boxes. It also checks that the shell's offer is owned by FrmWork and is declined, so the locked file survives.